When saving in the task editor fails, the dialog stays open and refuses to close. The user is stuck in it until the write succeeds, with no way out that leaves things as they were. A failed save should offer three choices: try again, go back to the editor, or close without saving, leaving the node and its record untouched. Callers that show the editor modally need to know whether it closed without saving. The editor should also read a task's whole record from one consistent reading of the settings file, not field by field.

Today `done` returns early when `entriesAccepted()` or `saveRecord()` fails. Since `saveRecord` returns only a bool, a failed write leaves the dialog open with nothing else the user can do. `editTask` calls `exec()` and throws the result away, so the caller cannot tell a saved close from any other. I want `saveRecord` to return the failure text as a QString, empty on success, so `done` can pass it to the error box. From there the user picks retry, back, or discard. A new `closeEditor(int result)` will do the actual close, so both the saved path and the "close without saving" path end up in `QDialog::done` through one place. `editTask` becomes bool and returns whether `exec()` came back Accepted. A discard then reads as false, which matches the header comment I'm writing.

On the reading side, `showRecord` and `showListValue` call `settings_.readString`/`readInteger` key by key, with string literals such as "s_folder" and "sublevel". I'll take one `SettingsSnapshot` and read every field from it, using the shared `keys::` constants. `showListValue` therefore gains the snapshot parameter, and its key becomes `std::string_view`. For writing, I'll make a static `addListValue` that adds to a `SettingsEdit` rather than writing through `settings_` directly. That lets the record go out in one applied edit, so a failure partway through cannot leave a half-written record. This matches how `eraseUnsharedRecords` and `renameInPlace` now work. The name checks also fold into the single `renameProblem`.

Tests should pin down several things. After a forced write failure, choosing "close without saving" must leave the node name and record unchanged, and `editTask` must return false. Choosing "back" must keep the dialog open. Retrying after the fault clears should save. A normal accept should still return true, and an out-of-range list index should still show the kept raw value.